Three store lookups in the command layer — where the open store lives, the stored category list and reading one case — hand back their data by filling a variable the caller declares first. Every caller then has to declare an empty variable and call the lookup on a separate line. The caller can also ignore the status and use a half-filled value. The lookups should return their result and their data together, so callers read one value.

Right now LocateStore(handle, out) fills a TStorePlace and always returns Done. ReadCategoryList(handle, out) moves the categories into out and returns Done with the count. ReadCase(handle, id, r) fills r and sets the result's id. In this maintenance file, OfferRestoreOfDamaged, OfferConflictCopies and ExportCommand each declare an empty place or list and then call the lookup. I want these lookups to return a TCommandValue<T> that carries the status fields next to value. In the maintenance code I would then write const TStorePlace place = command::LocateStore(*m.store).value, and do the same for the list.

I prefer this to keeping the out-parameter and adding a wrapper, because the declare-then-fill pattern appears wherever these lookups are called. Taking .value without a status check is fine for LocateStore, which is always Done. ExportCommand, as written, does not check ReadCategoryList's status today either, so on a failed read it probably gets an empty list, as it would now. Every other caller has to change too: the folder guard, the store task, the db merge and conflicts commands, and the tests. The store-lookup tests should check that .value carries the place, the categories with a count of 2, and the case row with its id. Refused CaseGone and Failed must still be readable as a plain TCommandResult.